The `--show-counters` option of the CSV export command should take the words "all" and "none", as the column-list options already do, as well as lists of counter numbers. Users who script bonus exports expect one spelling across options. Writing "all" should give the same file as leaving the option out, with or without surrounding spaces. "none" should leave only the header. A number outside the counters, or "all" mixed with numbers, should be a usage error that writes no file. This behaviour needs to be pinned by tests.

Today the column lists take "all" and "none", and I want `--show-counters` to match them. I have not yet checked whether its parser already accepts those words or only numbers. I will look at how `RunExportCsvCommand` turns the value into a counter mask and reuse the column lists' parsing rule rather than writing a second one. That way the two options cannot drift apart on trimming or on how keywords and numbers mix.

The rule I want is this. The whole trimmed value may be a single keyword, so " all " counts as "all". Otherwise it is a comma-separated list of counter numbers. Listing every counter, "1,2,3,4,5,6", must equal "all". "7" lies beyond the counters and is rejected. "all,1" is also rejected, because a keyword inside a list is ambiguous. A rejected value returns `CliExit::Usage` before anything is opened for writing, so no output file appears.

The test first exports `--bonuses` with no `--show-counters` and `--show-not-reached no`. That gives the reference lines, which must be more than the header. It then runs each case into a fresh file, clearing the file first so a stale one cannot pass the existence check. The three full cases must match the reference line for line, "none" must give exactly one line, and the failing cases must leave no file. `SCOPED_TRACE` on the list text makes a failure show which spelling broke.